The scaling benchmark reports only the whole process's CPU time per round. That does not show how much of it belongs to the computer players' planning as opposed to the waits for their records. It also does not show how much work the computer does in records, tasks, update steps and cost-map searches.

The smaller maps are measured only at the default density of groups. So map size and group count are always varied together. I want the per-round counters described in the header, and smaller sides measured with a fixed 150 groups, so the effect of map area can be seen apart from the effect of the number of groups.

The benchmark now times a round as the process's CPU time, with the set-up left out. Its `Sizes()` list holds 128 x 128 with 150 to 600 groups, plus sides 64, 80, 96 and 112 with `DefaultGroups` scaled by area. In that sweep, a smaller map always means fewer groups, so side and group count are confounded. I am adding the same four sides again, each with a fixed 150 groups. 150 matches the lowest group count already run at 128 x 128, so the side can be compared at an equal group count. I keep the density rows rather than replacing them, because they still describe default-map behaviour. The list is built once in a static lambda, and the benchmark registration probably indexes into it, so that registration needs a look to be sure the new entries get picked up.

I am rewriting the header comment to describe the counters. These are the CPU time of the computer threads, their planning time without the waits, and the counts of records, tasks, update steps and cost-map searches. Searches count whole maps and windows, the same way the other benchmark now sums `Fills` and `WindowFills`. The code that collects these counters still has to be written or checked against that wording. A run should show the new 150-group rows by name, and counters that are non-negative and differ between round starts.